Several sources, including the JSON output code for servers, no longer match the project's formatter. Lines run past the column limit and includes are out of order, so a formatting check fails or every later edit carries unrelated whitespace churn. Bring them back in line with the formatter, changing no behaviour.

In serverJson, the probe object is built with QJsonObject{...} straight after "probe =". The continuation lines line up under the opening brace, and at least one of them, the title entry with its orNull call, probably runs past the column limit. The formatter's preferred fix is to break after the assignment and indent the whole initializer one level. It gives the same object with the same keys: state, status and title. The null handling through orNull is untouched, because status still goes out only when greater than zero and title only when non-empty.

Other files get the same treatment: includes in sorted order, aligned continuations, one argument per line in most entries of the option table. I won't reorder keys or rewrite logic while in here, since the aim is a pure re-layout. No new test is needed. The existing tests, such as the one saying JSON has every key with null for the unknown, should pass unchanged, and a formatter dry-run should then report nothing.